TransactionScope and NativeStatement are bundled into the connection and engine headers, though they are separate pieces. Code that needs only one of them has to pull in the whole connection or engine. Each should live on its own so includes stay narrow and compile dependencies shrink, with no change in behaviour.

Today TransactionScope is declared at the end of the connection header and defined at the end of the connection source file. It opens a transaction only when none is open. commit() commits it, and the destructor rolls it back if commit() was not called, while swallowing any exception. NativeStatement is an abstract interface sitting in the engine header next to ColumnInfo. I am moving both into headers of their own without changing how they behave. The connection header will include the new TransactionScope header, so existing users of the scope still compile without edits. The engine header keeps only a forward declaration of NativeStatement.

Because of that forward declaration, every source file that calls NativeStatement's methods now needs to include its header. That covers this connection source, the engine source and at least one driver file. I still need to check the rest. The scope's definitions have to compile somewhere else, probably in a new source file that the build must list. The owner_ rule has to survive the move: an outer transaction is never committed or rolled back by an inner scope. A test should confirm that nested scopes leave the outer transaction open, and that leaving without commit() rolls back.